The translation server has no notion of an application release. When a new version of the application ships, its strings have to be carried into the translation memory. Rows the release no longer uses have to be marked obsolete rather than deleted, and obsolete rows that return have to come back. The release also has to be recorded as a batch that can be undone. Until then, the normal reads, counts and listings must keep behaving as if obsolete rows did not exist. Backends that cannot apply releases should say so plainly.

The storage interface header declares a read-side StorageSession and a single-writer StorageWriter. The session covers row scans, selections, info rows and the change feed, and the writer covers batches, versions and pruning. TranslationRowView has no way to say that a row is obsolete, and nothing in the interface reads or writes the rows a release touches. Releases need whole-language reads that include obsolete rows, plus a list of the live rows a release derived from another row or from the memory, optionally narrowed to one batch. They also need the obsolete rows in key order and one call that writes a language's part of a release or of its undo.

I am making these virtual methods with default bodies rather than pure ones, so backends can adopt releases one at a time. The defaults throw ServerError with ErrorKind::Unavailable, the same pattern as the no-history stubs. The writer gets its own readReleaseRows because on a shared database the read has to happen inside the writer's transaction. That way other servers' saves of those rows wait until the commit. The visitor and record types live in a new ReleaseRecords.h. I am adding an obsolete flag to TranslationRowView and documenting that only scanRows and selectRowsById may hand out obsolete rows.

Every other read has to filter the flag. On PostgreSQL I plan to filter selections with FLOBSOLETA = 0 and compute counts as the total minus the obsolete count, so the count can use a partial index. The history codes need a new batch kind, Release, and two change types, Obsolete and Revive, with stored codes 3 and 4. Tests should check that a backend without support fails with Unavailable. They should also check that obsolete rows are absent from selections and counts and that the new codes round-trip.